The LLDP decoder that walks a BPF read and the TLVs inside each frame does all its bounds checking by hand: raw pointers, an end pointer compared by subtraction, and private memcpy helpers for the host-order BPF header fields. Each check is correct today, but each new TLV read has to repeat it by hand, and other decoders in the tree are moving to one shared bounds-checked reader. The decoder should use that shared reader too, and keep exactly what it fills in and flags today, including for truncated and malformed frames.

Today decodeRead steps through the BPF records with a size_t offset. It rejects a record when fewer than kHdrFieldsLength octets remain. It pulls caplen and hdrlen out with load32 and load16, which memcpy in host byte order. It clamps the frame end to the read, checks for a full Ethernet header with ethertype 0x88cc, and then hands decodeTlvs a pair of pointers past that header. decodeTlvs splits the two-octet TLV header by hand into a 7-bit type and a 9-bit length. It computes fits as whether the value lies inside the frame, and then indexes value[0], value + 1 and value + 2. Every one of those indexes depends on a nearby comparison against end or length.

I want these reads to go through base::Cursor, which the signed-record and ELF readers are adopting at the same time. Its reads fail instead of overrunning, and ok() reports afterwards whether any read ran out. I could keep a local reader class or more load helpers here, but that is the same duplication the other decoders are getting rid of. The cursor already covers what this file needs: be16 for the TLV header, native32 and native16 for the BPF fields, window for sub-ranges, bytes and chars for spans, and skip.

The mapping has to keep behaviour exact. header >> 9 equals p[0] >> 1, and header & 0x1ff equals the old length. fits becomes length <= frame.remaining() once the header is read, which is the old end - value. The value cursor is a copy of frame, not a window cut to length. That lets a TLV that runs past the frame still show its subtype and the first capabilities octet, as now. Every read from it must stay behind the existing length checks. For the capabilities TLV, I read the octet before testing length != 0. If the length is zero, that octet belongs to whatever follows, but the result is ignored, so the outcome matches the old value < end test. The chassis MAC keeps its length < 7 || !fits guard before bytes(6). The port branch reads chars(length - 1) and bytes(6) as well. I still need to look at its checks ahead of the switch, because a short cursor would give back an empty span rather than the octets.

In decodeRead, a window of kHdrFieldsLength at the record offset that comes back not ok replaces the size subtraction. The frame becomes a window of min(caplen, length - frameStart) octets. I take the Ethernet header off it with bytes(kEthernetHeaderLength) and look at octets 12 and 13 only when frame.ok(). The frame then goes to decodeTlvs by value, already positioned after the Ethernet header. The hdrlen < kHdrFieldsLength bail-out and the BPF_WORDALIGN step stay as they are.

I need <algorithm> for std::min and <span> for the Ethernet header view, and the file now depends on the base cursor header. The build rule probably needs that dependency added, which I still have to check.

Tests should pin down the edge cases:
- A frame ending one octet into a TLV header.
- A MAC chassis TLV whose length runs past the frame, which sets nothing.
- A capabilities TLV cut right after its first octet, which is still accepted.
- A zero-length capabilities TLV, which is not accepted.
- A frame shorter than an Ethernet header, and a non-LLDP ethertype.
- caplen larger than the read, and hdrlen below the header size, which stops the walk.
- Several records needing word alignment.
- Port IDs as interface name, MAC, IPv4, IPv6 and an unknown address family.